The flight report's Voltage row packs the minimum, maximum and mean into one cell and repeats the " V" unit three times, so it reads poorly. The range should show the unit once, and the mean should get its own labelled row.

Right now StatsLines builds the Voltage cell when s.MinVoltage is set. It concatenates Value(MinVoltage), " to ", Value(MaxVoltage), ", mean " and Value(MeanVoltage), and each Value call adds " V". Otherwise the cell is kAbsentCell. I'll format the minimum with FormatDisplay(*s.MinVoltage, 2, sep), which gives the bare number with no unit. The maximum keeps Value with " V", so the range reads as a single span with one unit. I dereference MinVoltage only inside the branch that has already checked it. The mean moves to its own row through Value. Value probably handles an empty optional by itself, so a flight without voltage data still gets an absent marker there. That is worth confirming.

Splitting the mean out is better than just dropping its unit. One cell holding three numbers is hard to scan, and it is hard to pick apart when sep produces delimited output. The report now has one more line. Anything that depends on row count or order, such as tests, alignment or downstream parsing, still needs a look. Tests should pin down three things. With voltage data, the range text shows the unit only after the maximum. The mean appears on the new row. With no voltage data, both rows show the absent cell.